When an import of bank statements covers several accounts, the account-choice dialog always opens on the first account in the list. It should instead open on the account already entered in the file header, if that account is among them. That way the user does not have to hunt for and re-pick the account they have already stated.

Today AccountChoiceDialog takes only the accounts and a parent, and it always makes the first top-level item current. askForAccount passes the same two arguments through. So whatever account the header names, the selection starts on the first row. I'll give both the constructor and askForAccount a trailing `preferred` QString that defaults to empty, so existing callers keep compiling and keep the old behaviour. MainWindow reads the header's Account text and passes it on, probably through the presenter's chooseBankAccount.

The matching has to be lenient. Header text is often typed with spaces, and it may be an NRB while the statement holds a full IBAN, or the other way round. So I'll strip blanks from both sides and accept an exact match or a match where either string ends with the other. An empty preferred value falls back to the first row. A test should check that the dialog starts on a spaced or suffix-form match, and that it starts on the first row when nothing matches or the value is blank.